The check that compares what the page's style sheet holds with what the engine makes of a file's text is only available inside one test fixture, and it always skips the `--rt` declaration. Other tests now need the same check, for example those that edit rules inside @media, @supports or nested blocks and must confirm that page and file agree. The comparison should be usable from any test that has a web fixture, with an optional property name to leave out, and the existing sequence tests should keep working exactly as they do now.

Right now `pageAgainstFile` is a member of the Sequence fixture. It settles the fixture, JSON-encodes the file's text as a one-element `QJsonArray`, and strips the brackets to get a JavaScript string literal. It then evaluates a script that parses the text into a fresh `CSSStyleSheet` and dumps both that sheet and `document.styleSheets[0]` the same way. Each rule gets its selector or key, and its declarations are sorted by name with `--rt` filtered out. Keyframes are sorted by key, because the page appends new ones, and nested rules are indented. The result is empty when the two dumps match, or both dumps otherwise. Nothing about it is specific to that fixture except the `--rt` name, so it belongs in the shared test header next to `settledComputedValue`.

I'll make it an inline free function, `pageSheetAgainstText(fixture, text, leftOut)`, and add the `QJsonArray` and `QJsonDocument` includes to that header. Putting both strings into one JSON array and cutting off the outer brackets turns them into two properly escaped call arguments, so nothing needs manual quoting. When `leftOut` is empty, the filter compares names against `''`, which excludes no declaration, so callers that pass no name compare every declaration. The old member becomes a one-liner that passes `--rt`, which keeps its behaviour identical.

One limit is that only the page's first style sheet is compared. A caller whose page has a linked file sheet and then an inline `<style>` gets the linked file, which is what they want, but a page that orders them the other way would not. The comment on the function should say "first style sheet". The existing Sequence tests act as the regression check for the move. New tests on rules inside blocks can use the function directly to require that page and file agree after each edit.